A layer that is shown from the start and keeps showing through the end still gets a visibility animation that switches between true and false. Because of this, a kept picture of the layer (ContentCache) cannot be reused on every frame. A visibility animation that never really changes should count as holding one value. The cache can then rely on it.

Today the visibility animation for a layer that lasts until the end always gets the values true then false, with key times times[0], times[1], times[3]. When times[1] is 0 the layer is never hidden, yet the keyframe list still differs between its entries, so nothing can tell the animation is effectively constant. I'll make the first value depend on whether times[1] > 0, so a layer shown from the start yields all-false values. Then I'll override holdsOneValue on KeyframeAnimation.

The override is true only if the animation is not additive, has no motion path, has a non-empty value list, and every value equals the first. Checking the values alone ignores the key times, which is right, because equal values give that value at every fraction. Additive animations combine with the current value, and a path produces points, so both must be excluded. An empty list must not count either. Tests should cover all-equal values with arbitrary key times (true), and the additive, path, empty and mixed cases (false). They should also check that the visibility case with times[1] == 0 now reports one value.